The C++ sources don't follow one consistent layout. Some files put a whole `case` and its `return` on one line. Others cram constructor initializer lists onto a single line, or let long calls run well past the column limit other code keeps to. In this font file, that covers the font-loading call in `loadFonts` and the switch in `spec`. The code should read the same way everywhere, as a standard formatter would lay it out, so that later reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, `loadFonts` builds each Inter resource path inside a single `QFontDatabase::addApplicationFont` call that runs past the line length the rest of the code keeps to. `spec` maps each `TextStyle` to a point size and weight through a switch where every case label and its `return` share one line. The nearby files have the same kinds of drift: one-line case bodies in the icon-style switch, one-line function bodies in the tests and `LanguageSelector`, initializer lists packed onto one line, and over-long calls. The cause is simply that nothing enforces a layout, so each spot was written by hand.

The cheapest fix is to apply a formatter's style uniformly rather than hand-tune each spot. Compressing every switch to aligned one-liners is tempting for `spec`, since the table reads compactly. But the project's other switches would then need the same special handling, and a formatter would just undo it. So I put each `return` on its own line under its case. I break the long `addApplicationFont` call after `=`. Elsewhere I put each initializer on its own leading-comma line and expand one-line function bodies. I leave every size/weight pair and the fallback `{14, QFont::Normal}` exactly as they are, along with the `done` guard and the family lookup.

Nothing functional changes, so there is nothing new to test. The existing tests, such as the UI kit and navigation ones, which are also only reformatted, should build and pass unchanged. The one thing to guard is an accidental edit to a value while splitting lines, and I check that by reading the before and after of `spec` side by side.